The source doesn't follow one house style. Include blocks aren't sorted alphabetically, so "base/IniFile.h" comes before "app/Settings.h". Some declarations run past the column limit, and other files put opening braces on their own line. Apply the formatter's style consistently everywhere so diffs and reviews stay clean.

In this naming header the project includes are out of order, with "base/IniFile.h" placed ahead of "app/Settings.h". The applyPatternListEdit declaration is also a single line well over the width the rest of the code uses. Neither issue changes behaviour, but both are what the formatter reorders or rewraps. Fixing them by hand in just this file would drift again. So I'm treating this as a project-wide formatting pass: sort includes alphabetically within their group, wrap long parameter lists aligned under the opening parenthesis, put function braces on the same line, and allow short case labels on one line.

This header only needs the include swap and the wrapped declaration. Its signature and the comment above it stay exactly the same. Other headers, sources and tests get the same treatment, including keeping trailing comments aligned. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass is purely cosmetic. Since sorted order only matters if some header depends on include order, a successful build also covers that.